Several kernel test files each build customer cards (Custrec) their own way: a local helper in one, a differently shaped helper in another, a third with yet another signature, and inline loops in the rest. Each sets a slightly different subset of fields (id, number, zone, diap, name), so it is hard to tell what a test's card really contains. Adding a field or changing the defaults means touching every copy. I want one shared way to create a test customer card, used by every kernel test that needs one, with each test still producing the same cards it produces today.

Right now the custcache test has a file-local makeCard(idcust, custnum, zonenum, iddiap, name) that news a Custrec, fills those five fields and returns the raw pointer for the cache to take. The signals test has its own makeCard(idcust, iddiap) that quietly sets custnum to idcust and zonenum to -1. The queries test has card(idcust, custnum, zonenum) with iddiap fixed at 1. The sim-link fixture and one sim kernel test build cards inline in range-for loops over pairs. That makes five spellings of the same idea, each with hidden defaults.

The custcache test's helper already has the widest signature, so I'll lift it into a shared custfixture.h as fixtureCust with the same parameter order and a defaulted name, next to the existing objfixture.h and fixtureObj. Because several test translation units include it, the function has to be inline or file-static in the header, or the linker will see duplicate definitions. The header should include the Custrec definition itself, so call sites can drop their own include of core/custrec.h and their using-declarations for Custrec.

I prefer making every caller spell out all four numbers over keeping the narrower helpers as thin wrappers. The whole point is that a reader sees what a card holds, and the signals test's implicit custnum = idcust was exactly the kind of thing that got lost. So makeCard(2, 3) becomes fixtureCust(2, 2, -1, 3), and the three cards in the range test become (10, 10, -1, 100), (20, 20, -1, 200) and (0, 0, -1, 100). The queries test's card(30, 120, -1) becomes fixtureCust(30, 120, -1, 1). The sim kernel loop keeps its pairs but collapses its body into one call that passes idcust + 100 and -1.

The sim-link fixture is the one place where behaviour could drift. Its loop never set custnum or zonenum, so those kept whatever Custrec's default member initialisers give. I'll pass 0 and 0 there, but I still need to check the Custrec defaults. If zonenum defaults to -1, passing 0 changes the card's number pair, and anything in the sim that looks cards up by number or formats a zone number could behave differently. I'll match the real defaults if they differ. The names stay the same: visibleName for visibleCust with iddiap 5, hiddenName for hiddenCust with iddiap 6.

Two smaller points. The helper always calls name.setText(name). For the callers that never set a name before, that now runs with an empty QString. That is probably the same as the default state, but it's worth confirming that setText on an empty string doesn't flag anything as changed. Ownership doesn't change: the helper hands back a fresh pointer, and both put() and _unsafe_put consume it as they did with the old helpers. Each test target that gains the include also needs the fixture directory on its include path, as it already has for objfixture.h and simlinkfixture.h.

No new behaviour is being tested, so the check is that every existing case still passes unchanged. That covers the custcache lookups by text and number pair, sameNumberOnTwoCards, rangesFollowTheCards with its ascending id lists, the assigned-card counts in the queries test, the signal emissions in the signals test, and the sim-link visible/hidden filtering. If any of these shift, the likeliest cause is a field default I've changed by accident, and the sim-link fixture is where I'd look first.